A game can set an ad definition's zoneId to any text it likes. Zone text that is not valid UTF-8 still gets passed to the ad clients, which need it as proper text. Such a definition should count as having no zone. Also, loadAndShowAd should not load or queue an ad for a definition that has no usable zone.

Right now the ads code relies on a file-local hasZone. It checks only that zoneId is non-null and that the type lies between VIDEO_FULLSCREEN and DIRECT_DEALS. Keystone values are already screened by an isUtf8 check when the keystone file is read, so zones taken from the keystone are fine. A zoneId the game sets itself skips that check, so malformed bytes can reach FuseAd calls such as isAdAvailable and preloadAdForZoneID. On top of that, loadAndShowAd calls loadAd and then playWhenLoaded even when there is no zone, so it queues something that can never load.

I'm moving isUtf8 out of the keystone file into a shared header in the Korvanta namespace. Then the keystone reader and a new hasUsableZone, declared next to CKorvantaAdDef, both use the one rule, rather than the ads file getting its own copy. The keystone version dereferences its argument immediately, so the shared one has to treat null as not UTF-8. In hasUsableZone the type range is tested first. In loadAndShowAd I return early when hasUsableZone fails, which happens after the available-ad path has already had its chance. Tests should cover a null zone, overlong and surrogate sequences, types just outside 1 to 8, a valid zone, and no queuing when the zone is unusable.